OGRE's GLSL parser reads an array's size as a plain number between the brackets. Arrays sized by a constant, a product, a macro sum or a preprocessor define, or written with spaces inside the brackets or a tab before them, end up smaller than the shader declares. A value set on the last element then never reaches the shader. This has to hold in vertex and fragment programs, after a program is reloaded (as when a package's group is unloaded and loaded again), and for an array declared only in an attached program. Materials should draw with the values their parameters set.

The test file can already check trimmed arrays. `drawnGreen` sets up the environment, installs the script compiler report and the array-size handling for the probe shaders, writes the case's sources, and compiles the material script. It then draws and checks that the colour is green, twice the same. Every current case is about shaders that use part of an array. None covers a declaration whose size OGRE itself reads wrong, and none covers what happens after a reload or for an attached program. The fix lives in the array-size code, which probably now reads declared sizes from the source in a separate helper and gives reloaded programs room again. These tests are what pin that behaviour down.

To test it, each declaration form should set a parameter that fills the whole array with black except the last element, which is green. The fragment shader outputs that last element. If the array were cut short, the green value would be dropped and the quad would not draw green. The forms I cover are a `const int N = 8`, `2*4`, `#define N 4` with `N+1` (size 5, index 4), `[ 8 ]`, a tab before the bracket, and `COUNT` given through `preprocessor_defines COUNT=2*4`. The vertex stage needs its own case. There, `lightPos[MAX_LIGHTS]` scales the quad by its last position. Only a position of 1 1 in the last slot spreads the quad over the window, and the fragment then reads a single-element array. Every case runs for each entry in `kProbeShaders` as an `EXPECT_EXIT` in its own process with the threadsafe death-test style, like the existing test. That keeps GL and OGRE state from one case out of the next.

The reload case and the attached case cannot rely on the script's own parameter alone. A reload makes OGRE lay out the pass's parameters again, and it probably reads the arrays too small a second time. So the reload test first draws the constant-size case green, then calls `reload()` on its fragment program. It draws once so the arrays are laid out, then sets all eight colours on the pass's fragment parameters with the last one green, and draws again. The attached case is similar. The array lives only in the child source that `attach` pulls in, and neither source gives the full size to OGRE's parser, so the layout can only come from what the driver keeps at the first draw. That test must compile without the double draw-and-check that `drawnGreen` does. That is why I split the setup into a compile-only step, and `drawnGreen` calls it before drawing. I considered copying the setup instead, but that would let the two paths drift apart.

The draw-then-set helper deliberately sets the named constant after one draw, not in the script. A value set before the layout grows would land in a table that is too small and would say nothing about whether the later layout is whole.

A few edge cases need care. The macro case checks that a size other than eight is read as the sum and not as the leading digit or zero. The tab case checks whitespace between the name and the bracket. The preprocessor-define case checks that the material's defines are applied before the size is read. The `DeclaredCase` defaults give an empty definition and a plain pass-through vertex shader, so most rows stay short. The `TrimmedCase` built from it points into strings that the static table owns, so those pointers stay valid for the whole test.

Elsewhere, the array-size code has to handle a program seen again after a reload, not skip a combination it has already agreed on, and use the declared sizes. Those are the behaviours these tests fix in place.